Checking whether a ROM archive is a given game currently blocks the program while the emulator runs its "-verifysets" script, so the interface freezes for the whole verification. Report making and the update after confirmation have the same problem. The check should run without blocking: it should start the emulator, return at once, and deliver its verdict when the run ends. Outcomes that need no emulator should still come back immediately. The archive must still get its own name back afterwards, and the pending-rename record must keep its meaning.

Today ArchiveChecker::CheckArchiveAsGame is a const, synchronous call. It renames the archive to the candidate name and then calls verifySet. verifySet clears any old answer file, writes the script, runs it with runScript and waits, then reads the first line of the answer. After that the archive is renamed back and the pending-rename record is cleared. If the rename back fails, the result is NotRestored and the record is left in place. Because runScript waits for the emulator, every caller stalls with it.

I am going to make ArchiveChecker a QObject that takes an EmulatorRunner and starts the script through runner_.start with verifyEnded as the completion slot. Because the work is now split across a callback, the state of the check has to live in the object: archive_, candidate_, and renamed_, which records whether we actually renamed. The call returns std::optional<CheckOutcome>. The early outcomes return a value directly: NotPlainName, ArchiveMissing, a rename failure, and a refusal to start. Otherwise it returns nullopt and the result arrives later through the `checked` signal. One case needs care. If the emulator fails to start after we have already renamed, the archive must still be renamed back, so startVerify's refusal goes through renameBack. whyRenameFailed can read the stored names instead of taking them as parameters.

Callers have to change as well. The update path becomes a RomUpdate object that listens for `checked`, and ReportMaker and GameListMaker move onto the runner the same way. Tests should cover these points:
- Immediate outcomes come back without a signal.
- The verdict arrives through `checked`.
- The archive's own name is restored both after a normal run and after a refused start.
- A failed rename back still gives NotRestored and keeps the record.